Before a message is sent, users want to see how many SMS it will take and in which encoding. Today the only place that knows where a long message is cut is the senders themselves. Any separate count could drift from what actually goes out. The count shown beforehand must match the parts sent in PDU and text mode exactly.

In this file, splitGsmSegments opens a new part when septets + width exceeds GsmSeptetsPerPart, and an escape pair counts as width 2. splitUcs2Segments takes up to Ucs2UnitsPerPart code units. It drops one unit when the cut would fall between a high and a low surrogate. Both rules sit inline in the loops, so a message counter would have to copy them, and the copies could drift apart. I'd rather pull each rule out into something the counter can call. The GSM test becomes a constexpr gsmPartFull(septets, width) in the header. The UCS2 cut becomes ucs2PartUnits(text, start), taking a QStringView so the counter can pass views without copying. Both splitters then call these, and their behaviour stays as it is. The same approach applies elsewhere: the single-message check and the text-mode slice length get the same treatment, and the address length is computed without encoding.

Edge cases for tests: the surrogate check only applies when end < text.size(), so a pair at the very end of the text is never split wrongly. An escape character arriving when one septet of room is left must start a new part. The header needs QStringView included. Tests should check that the count and the split agree at these boundaries.